When a partition-table line begins with whitespace, so that the device word is empty, the start sector comes back as 0. Size and type still read correctly. For " 2048 x 8192 fd Linux" the start should be 2048, consistent with how the other fields are located.

The test for RcPartitionLine already says words 1 and 3 may be empty at the start of the line. For " 2048 x 8192 fd Linux\n" it expects size 8192 and type 0xFD, so the fields after an empty first word are found. Yet it pins the start at 0. That is inconsistent. With an empty first word, 2048 is the second word and should be the start, and "x" is the free third word. The 0 looks like the test recorded faulty behaviour rather than the intended rule. The line-parsing code probably still needs a look to make sure the start is taken from the second word even when the first is empty.

I am correcting the expectation to 2048 rather than dropping the case, because the leading-whitespace case is exactly the edge worth pinning. The other rows still need to hold unchanged: tab-separated fields, a "-" third word, a missing trailing newline, and the UINT64_MAX start with -5 size.